When a polygon drawing reaches the same point through sums taken in a different order, the result can differ in the last bits. That difference, or small variation in the sines from the platform's C library, can make a vector get drawn twice or lose its at-origin labelling, and the outcome can change between platforms. Points this close should count as one point, so drawings come out the same everywhere.

Today `Poligono::Trazar` skips a new stroke only when an existing entry in `trazos_` has the same vector index `k` and exactly equal `desde.x` and `desde.y`. The flag that records whether the stroke starts at the origin `O` from `diagram::Origen` uses the same exact equality. Both points are doubles produced by chains of additions and trig calls, so two routes to one point can differ in the last bit. Exact comparison then gives a duplicate stroke or a wrong origin flag, and the result depends on summation order and on the platform's libm.

I'll add one small helper in an anonymous namespace that treats two points as equal when both coordinates differ by less than 0.5. Half a twip is far below a pixel, so genuinely distinct vertices are not merged. I'll use the helper for both the dedupe check and the origin flag, so the two decisions stay consistent. A relative epsilon doesn't fit here because coordinates are in absolute drawing units. A test should build the same point by two summation orders that differ in the last bit, then check that `Trazar` keeps a single stroke and that the origin flag is set.